Today the forum selection dialog lists only the forums found on the index page itself. A user can untick a top-level forum, but cannot see the sub-forums beneath it and cannot leave out one sub-forum, at any depth, while keeping the rest of its parent. Archiving a large board then means downloading whole branches the user does not want. The Select step should show the whole forum tree, with each sub-forum under its parent. Any sub-forum left unticked should be skipped, together with everything below it. The selection must persist until the download starts.

Right now startIndexFetch runs fetchIndexPage on a thread of its own and stops there. listForums then reads the forums off the index page held in pageBuffer_, and the check boxes come from forumSelection_. That selection is keyed by item number on the index page. In the crawler, only index-page forums are gated by isForumSelected. Sub-forums found while crawling a forum are always entered. So nothing deeper can be previewed or excluded.

I want the index fetch thread, once it has a non-empty page, to go on and build a preview of the tree. That means fetching each forum's first page once to find its sub-forums. I'll store the result in forumTree_, with a flag forumTreeHeld_. When the flag is set, listForums returns the tree; otherwise it falls back to the index page's forums. I'm doing this in previewForumTree, a private method on the same thread, because a slow server must not hold the front-end. fetchIndexPage has to clear the held tree first, so a new address never shows an old tree. The preview works on a copy of the page, because it blanks scripts and the page held must stay as fetched.

Sub-forums can't be identified by item number the way index forums are. Numbers restart per level and shift with the tree. So I'm keeping them by address: a leftOutForums_ list of strings under selectionMutex_, with leftOutForums and setLeftOutForums, and a leftOutList helper that turns the list into the LinkList the crawl state carries. In the crawler, the sink keeps isForumSelected for the index page and checks the left-out list for deeper levels. A left-out forum still uses up its number, so the folder names of the others stay stable. The preview path enters every forum regardless of selection. Otherwise the tree would lose branches that are already unticked.

Other pieces follow. DetectedForum needs parent and number so the dialog can nest rows. The window model passes those through, and confirmForums stores acceptLeftOut. Tests should pin down several cases. Unticking a sub-forum skips it and its descendants, while its siblings keep their numbers. A refetch drops the old tree. listForums without startIndexFetch still lists only the index forums. Building the preview creates no directories.